Player history can only be kept in one SQLite file: the store is a single concrete SQLite-backed class, opened and passed around by value. We want history kept behind a common interface so another keeper, such as a database server, can sit beside the file without callers caring which one they hold. The SQLite file has to behave exactly as it does today. It must also bring files from older layouts, including version 1, up to its newest layout. The existing store tests should keep checking all of that against the SQLite keeper, reached through the general interface.

Today `Store` is a `final` class that owns an `sqlite::Connection` and its prepared statements. It is opened through `Store::open(path, StoreOptions)`, which returns `Expected<Store>`. The tests' `openStore` helper unwraps that into a `Store` value, and every test calls `store.record`, `store.series`, `store.prune` and the rest directly on it. `recordRounds` takes a `Store &`. The options struct holds the busy timeout and the `maxBytes` size limit, and the store exposes `path()` for messages.

To let a second backend exist, `Store` becomes an abstract base with a virtual destructor and pure virtual calls. It also gets a `where()` for messages, since a database server has no file path. The SQLite code moves into its own class with its own options struct, which keeps `busyTimeout` and `maxBytes` and gains the session rule the base now takes. A polymorphic store can no longer be returned by value, so opening yields `Expected<std::unique_ptr<Store>>`. I could have used a template parameter or a variant over backends, but the point is that callers are written once against one interface. Owning a base pointer is the plainest way to do that. There is also an opener factory for code that opens stores on its own threads, which a value type would make awkward.

In this test file the change is mostly mechanical. It includes the SQLite store's header and makes `openStore` return `std::unique_ptr<Store>`, still taking the old `{.maxBytes = ...}` designated initializer through the new options type. The helper still throws on a fault and moves the pointer out of the `Expected`. Each test holds `auto store` and calls through `->`. `recordRounds` keeps its `Store &` parameter, so it is handed `*store`, and that exercises the interface by reference too. The block in the first test that closes the store and reopens it still works: the pointer's scope ends, the connection closes, and the second open reads the rows back from the file.

One real expectation changes. The upgrade test copies a version 1 file and checked that opening leaves `PRAGMA user_version` at 2. The SQLite side now writes server names and player sessions, judging by the new statements for naming servers and continuing sessions, so its schema preparation probably moves the layout to version 3. The test should expect 3 after upgrading from 1. The rest of that test still pins the migrated steps, the gap, the recent servers, and that the old `lookups` table is gone after a further write. I should check that the schema code really upgrades straight from 1 to 3 and not only from 2.

The tests keep poking the file directly with `sqlValue` on `samples`, `maps`, `servers` and `sqlite_schema`. That is fine, because these are tests of the SQLite keeper specifically, not of the abstract interface. The disk-full test still expects the fault message to contain `path.string()`. That should hold as long as the SQLite messages keep naming the file, which `where()` returning the connection's path suggests.

What these tests should pin down is that nothing observable changed through the pointer. That covers the step series with gaps and its end time, the ordering and limit of recent servers, pruning reusing pages and clearing unlooked-up servers, and the size limit dropping the oldest day. It also covers a huge batch failing as `FaultKind::diskFull` while a small one afterwards succeeds, and the version 1 upgrade landing on the new version.